The gap dimension on the section drawing doesn't match the gap that the job table and the job sheet show. The drawing prints the gap as a mark rounded to the increment, while the table and sheet print their own text. For example, a millimetre gap should read 83.6 and not a rounded step. All three places should show the same gap text. The one exception is a single railpin with half ends, where the dimension is the distance from the post.

Today drawSection labels the first gap with layout::markText(to - from), where from and to come from the first railpin marks. That is a measured distance rounded to the job's increment. The sections model and the job sheet are moving to a shared layout::gapText that returns a fraction and a decimal. I want the drawing to use the same text: the fraction when there is one, otherwise the decimal. Re-rounding the mark distance would drift from the calculator's 7-digit gap text, which now also decides the count.

The exception is a lone railpin with half ends. There, the dimension runs from the post to the railpin's left edge. That length is not the gap, so it keeps the markText figure. I need to pass decimalPoint through to gapText. The drawing test should expect the gapText figure in every case except the half-ends single railpin, and the calculator test should check that the painted gap agrees with the table and the sheet.